The RTF fuzz target still skips any settings whose Quran or Takreej font size lies beyond INT_MAX / 2 or below INT_MIN / 2. The overflow from doubling those sizes has since been fixed. The harness should now cover the full range of font sizes, so that any regression in the clamping gets caught.

Right now the harness deserializes TStettingsData and returns early whenever QuranFontSize or TakreejFontSize falls outside the band from INT_MIN / 2 to INT_MAX / 2. Its comment explains why: the composition doubles the font sizes without a bound, which overflowed for extreme values. The comment itself asks for the guard to go once the sizes are clamped, and the clamping is said to be done elsewhere. With the guard in place, half of the integer range never reaches getRTFString, so the fuzzer cannot check the fix.

Before removing it, I still need to look at the composition code and confirm that both sizes are clamped before they are doubled, including for negative values. If that holds, I drop the guard entirely rather than loosening the bounds. Nothing else in the target changes: both aya counts still run, and each document must still pass WellFormedRtf. The inputs worth pinning down are INT_MAX, INT_MIN and the values just past half of each. Each should yield well-formed RTF with no overflow reported by the sanitizers.